The frame-clock decoder loses lock on tape-like signals with speed flutter. At 600 baud with 1 % flutter around 11 Hz, the bit period does not follow the speed changes quickly enough, and words are dropped. When the search finds a word, its start edge is placed from one noisy window. A word that is really there can then be read from a slightly wrong edge and rejected. I want the decoder to hold lock through this kind of flutter and recover words that are a little off in timing. It must not start accepting framed "words" that come from hiss alone.

Right now the loop corrects the bit period with `period_gain` at 0.1, spread over the word's bits. The edge takes half of the timing error, and an error above `jump_limit_bits` is taken whole. A period gain of a tenth is too slow for flutter around 11 Hz at 1 % depth at 600 baud. The period lags the real speed, and the per-word error builds up until bad words unlock the clock. The simple fix is to raise `period_gain` to 0.2. The edge gain and jump limit stay as they are. The `period_range` bound of 0.1 still keeps the period from wandering too far.

The second problem is in `check_candidate`. After `refine_edge`, it reads the word once at `clock.edge` and accepts or rejects it on that reading alone. The start edge comes from one window, so noise can push it off by a fraction of a bit. `timing_error` already measures the mean error over all of the word's transitions, and that is a better estimate than the single start edge. So I plan to read the word again from `clock.edge + error`. I keep the moved reading only if `reading_score` rates it higher, and then move the edge with it. I do this for a small fixed number of passes, two, so the search cost stays bounded. I could instead fold the correction into `refine_edge`, but that works before any bits are read, and the transitions only exist once there is a reading.

Re-reading gives noise more chances to look like a framed word. Each extra edge is one more try at finding a space start bit and mark stop bits. With the plain `clarity_level` of 0.5, hiss would probably let framed words through this way. So a moved reading must clear a stricter bar, 0.55. If the moved reading fails that bar, I restore the first edge and the first reading and judge them by the usual rules. That way the re-read can only add words and never loses one the old code would have taken.

To keep both judgements consistent, I will pull the acceptance test into one helper. It checks for a space start bit, the stop bits, clarity at or above a given bar, and that the start edge is not squelched. The squelch must be checked at whatever edge is current, so I update `clock.edge` before calling it. On rejection, the phase returns to Searching as before. I still need to check what `check_candidate` does with `clock.edge` after acceptance, to be sure the moved edge feeds the lock correctly.

Tests should cover four things. First, a 600-baud signal with 1 % flutter at 11 Hz decodes without unlocking. Second, a clean word whose start edge is nudged off by part of a bit is taken from the moved edge. Third, hiss alone yields no words. Fourth, a moved reading that scores better but falls between 0.5 and 0.55 falls back to the first reading rather than being taken.